Retrying the bridge server start or shutting the bridge down can freeze the calling thread. Tearing down the old server waits for its request threads to finish, and a tool being ended can take up to its grace period. Retry and shutdown should return promptly.

Right now both retryStart and shutDown call server_->stop() and then server_.reset() inline. Dropping what is probably the last reference blocks until the server's request threads have wound down. A request that is ending a tool can take up to that tool's grace period to finish, so the caller (likely the UI or whoever drives the model) stalls for that long. I'll pull the teardown into one helper, releaseServer, and declare it in the header. It still calls stop() synchronously, so the server stops accepting work at once. Then it moves the shared pointer into a lambda on workers_, where the reset and its blocking wait run. If server_ is null, the helper returns early, which matches the old null check.

Moving out of server_ leaves it empty. That keeps retryStart's generation bump and the shutdown sequence as they are. I still need to check two things. First, that workers_ outlives the queued task. Second, that nothing in descriptors_.remove() or terminateAllProcesses_ depends on the server already being destroyed. A test should confirm that retryStart and shutDown return promptly while a request thread is still busy, and that the server object is eventually destroyed.